The two helpers that turn a CICS operation into the words a program writes each carry their own copy of the same logic: take the operation's name and drop a family prefix ("CS_STMT_" for statements, "CS_CL_" for options). The duplication should go. Both helpers must keep giving exactly the same words as today, so that diagnostics naming CICS statements and options do not change.

CicsStatementWords and CicsOptionWord each call DovOperName and declare a static constexpr prefix array. Each then checks with rfind(prefix, 0) == 0 that the name starts with the prefix and, if so, erases sizeof kPrefix - 1 characters. The only differences are the prefix itself, the parameter (an operation code for statements, an option node whose Oper() gives the code for options), and the extra step in the statement version that turns underscores into blanks (CS_STMT_SEND_MAP becomes SEND MAP). I'll pull the shared part into one small helper that takes the prefix as a const char* and the operation code, and returns a std::string. A pointer parameter has no sizeof to lean on, so the helper uses std::strlen and needs <cstring>.

The behaviour has to stay identical. A name that lacks the prefix is still returned whole. The option word keeps its underscores and the statement words still get blanks. Each caller still builds its VString from c_str(). With the body down to one call, CicsOptionWord fits on a single line. A test should pin down a few cases. CS_STMT_SEND_MAP must give "SEND MAP". CS_CL_FILE must give "FILE". An operation whose name lacks the expected prefix must come back unchanged. That way the refactor can't shift the wording of diagnostics.